Reading a profile file takes the whole file exclusively, so one reader blocks every other process that merely wants to read the same file. Readers should be able to share the file, while writers still coordinate with them so no one sees a half-written profile.

Today ReadProfileLines opens the file with CFile::modeRead | CFile::shareExclusive. Share mode is the only thing that keeps readers and writers apart, and it also shuts out other readers. I want the read to open the file plainly and then take a read lock on it with ProfileLock().LockForReading. If the lock cannot be had, the read fails just as a failed open does. Writers will coordinate through the same lock rather than through share modes.

That breaks the premise of FileHeldByAnotherProcessIsNotWritten. There the parent holds the file with shareExclusive, and the test expects the forked child's WriteProfileStringEx to give up. Once exclusion comes from the lock, a share-mode holder is probably no longer the thing that models another process using the file, so I drop the test rather than keep one that pins the old mechanism. The ReplacingFileAccess test still covers a second writer slipping in between the writer's open and its lock. I also want read and write cases for section names that contain brackets, lone line feeds, and empty keys, so the parser's edges stay pinned.